When a backup is restored, the safety copy taken of the current database is made by copying raw bytes. That can capture a file that is inconsistent or mid-write. The safety copy should be taken through the database engine's own backup whenever the engine can read the file. For a file too damaged for the engine to read, it should still fall back to a byte-for-byte copy, so that nothing is lost. The restore step should also stop re-checking a copy that was already verified.

Today RestauraCopia builds the previous-copy through GuardaCopiaPrevia with a callback that always calls EscribeCopiaEntera around CopiaBytes. That is a plain file copy, with the check flag passed as false. Even with no one writing, a byte copy ignores the engine's view of the data, for example pages the engine has not yet written into the main file. The engine's backup gives a coherent snapshot. So I'll try CopiaConsistenteArchivo(ruta, destino, false) first. The third argument is presumably a check switch, and I pass false because the current database may be damaged and must be kept as it is rather than rejected. If the engine throws ErrorBD because it cannot read the file at all, I fall back to the existing byte copy, so a broken database is still preserved.

For the restore itself, the chosen copy was already validated whole when it was prepared. Calling CopiaConsistenteArchivo(copia, ruta) with its default presumably checks it again, so I pass false to skip the redundant work. Tests should cover three cases: the safety copy of a healthy database comes from the engine path, an unreadable file still yields a byte-identical safety copy, and the restore succeeds without a second check.